The header comment describing how a guarded gauge call returns and recovers from faults has a badly wrapped paragraph. One line breaks early, so the paragraph reads unevenly against the rest of the file. Rewrap it to the usual width so it is easy to read and maintain.

The comment explains the guarded call. A fault inside it jumps back to the outermost call, and a plain return also goes through the jump buffer, restoring the stack pointer and the registers a gauge must keep. The guard clears the direction flag and, on 32-bit x86, reloads the thread-storage segment registers. A fault outside every guarded call goes to the previous signal handler. The text is accurate, but the line "gauge's result. A plain return goes back through" ends well short of the column the other lines fill, and every line after it is shifted. I am only refilling the paragraph to the common width and keeping every word, so the meaning cannot drift.

The fix is a plain reflow. Editing the wording would invite reviewers to re-check the semantics of the jump-buffer return and the segment-register reload, and none of that is in question here. Nothing compiled changes, so there is nothing for a test to pin. Another file's comment, the one on the flight-control stability margins, gets the same rewrap in this pass.